When typed text holds letters that the current code page cannot represent, they are silently dropped and the user gets no explanation. The user should be told which letters were left out, which code page lacks them, and which locale's code page would hold them, or that none does.

This resource header already defines string IDs for glyph warnings: IDS_MISSING_GLYPHS_MORE, IDS_FACE_LACKS_LETTERS and IDS_FACE_LACKS_LETTERS_NONE. Those cover letters a font lacks. Nothing covers letters lost because the text goes through a code page that cannot encode them, so that case gets no message. I am adding three string IDs after 4023, at 4024 to 4026. The main one takes three %s: the letters, then a clause, then the code page. The clause is its own string because its form varies. One form names a script, with its article, and a locale whose code page has it. The other says no locale's code page holds the letters. This matches how IDS_FACE_LACKS_LETTERS has a separate _NONE form. Two whole sentences would repeat the letters-and-code-page part. Taking the article along with the script lets translators handle grammar.

The string table in the .rc file needs matching entries with the same %s counts and order. The code that converts text to the code page must find the letters it drops, pick a locale, and build the message. I still need to confirm that 4024 to 4026 are not used anywhere else. A test should cover text with letters outside the code page, where a locale does fit and where none does, and check that the formatted text names the right letters and code page.